The test helper that decodes a picture file and checks its rows only goes through the ordinary picture decoder. It cannot check the PNG the converter writes, which the desktop reads with a separate wallpaper reader. Tests should be able to verify that file the same way: size reported, and each row arriving once at the declared width.

Today `Decode(path)` wires its own size and row handlers, which count how often each row arrives, into a fixed call to `DecodePicture`. It then reports `size_reported`, `rows_once` and the assembled `Picture`. The root-window code now reads through `DecodeWallpaper`, which takes PNG first and falls back to `DecodePictureStream`. A test of what the desktop actually receives needs those same checks against that reader. I would rather not copy the row bookkeeping into a second helper.

So I'll make the decoder a parameter. It is a `std::function` with `DecodePicture`'s three-argument form, path plus size and row handlers, and it defaults to a lambda calling `DecodePicture`. That way every existing `Decode(path)` call keeps its meaning, and a wallpaper test can pass `DecodeWallpaper` directly. The scale argument stays out, because `DecodeWallpaper` has none. The header needs `<functional>`. The source file only adds the parameter and swaps the hard-coded call for `decoder`. Tests should probably cover a PNG written by the converter decoded this way, with size reported, every row once and the pixels intact, plus a non-PNG going through the wallpaper reader's fallback.